The token text table is one process-wide instance. When a server's representation message renames powers and provinces, every bot and every piece of text in the process sees the new names. Tests also have to save and restore the shared table by hand. Each bot should keep its own names, and the standard DAIDE names should stay fixed.

Right now `TokenMessage::parse_text` and `to_text` always read `TokenTextTable::instance()`, which is a mutable global. The test for clearing powers and provinces takes a reference to that singleton, copies it into `saved`, clears it and adds ANG for ENG, then assigns `saved` back. If the test stops before the restore runs, the changed names leak into later tests. The bot's representation handling writes into the same global, so a second bot, or plain logging, would print ANG where ENG is meant.

I'm giving each bot its own table, reached through `tokens()`. Text conversion gets overloads that take a table, and the old overloads read an unchanging standard table. The bot's logging and name sending go through its own table. The test then builds a local `TokenTextTable`, passes it to `to_text` and `parse_text`, and finishes by checking that `TokenMessage(tok::ENG).to_text()` still gives "ENG", which pins down that the standard table is never changed. The session test should also check that the standard table keeps ENG after a representation message.